The control class still carries a parameter-change queue in the message pump that nothing on the audio side feeds; the UI timer drains it with an empty callback on every tick. The "Clear Cache Data" menu steps also live in the control class even though they are decoder work. I want the dead queue gone and the cache-clearing moved next to the cache loading, with the behaviour the user sees unchanged.

Today OnFrameworkTimer calls mPump.RunUiStep({}), which drains the parameter-change ring and then calls DrainProcessorMessages({}, {}). The callback is always empty, so every queued change would be thrown away; the ring is probably never filled, and I still need to check that no caller of QueueParameterChange is left anywhere. With that confirmed, I remove QueueParameterChange, RunUiStep, DrainParameterChanges, the ParameterChange struct, the 512-slot capacity constant and the ring. The timer then calls DrainProcessorMessages() with its default empty callbacks, so the processor rings are still emptied every 20 ms. The overflow test for the parameter queue goes away, and the UI-step test becomes a check that draining empties the forwarded ring so that a second full round fits.

ClearCacheFromMenu clears mCache, reloads the decoder cache, calls mIrs.PrepareStore({}) and shows kFinishedText. That touches mostly decoder state, so I move it into PresetDecoder as a UI-thread method next to LoadCache. There it calls mIrs.ReloadIrNames(), and the message goes out through mWindow.View(). The UserTexts include follows the method into the decoder. The menu case calls mDecoder.ClearCacheFromMenu(), and the comment about factory WAV files moves with it into the decoder header.